The database wrapper can only run one complete SQL statement at a time. Writing many rows, such as recording push results for thousands of addresses, means building and running a separate statement for each row. That is slow, it needs manual quoting of values, and a failure partway leaves some rows written and others not. I want a way to run one parameterised statement over many rows of values in a single call. The call should write every row or none, respect a transaction the caller already has open, bind null strings as NULL, and leave the connection usable after an error.

Today ExecSQL prepares a statement, steps it to completion and throws statementError when the step does not end in SQLITE_DONE. To insert many rows a caller has to format each one into SQL text. Every row is then compiled again and runs in autocommit, so a constraint failure on row three keeps rows one and two. The new batch push probably records a lot of answers, so I want the statement compiled once and the rows applied atomically.

I'll prepare with the existing prepare helper and check sqlite3_get_autocommit. If autocommit is on, I open my own BEGIN/COMMIT. If the caller already has a transaction, I leave it to the caller, so their ROLLBACK still drops my rows. Values are bound as text through Codepage::toLegacy, the same conversion the other text uses, and a null QString is bound as NULL. Column affinity then stores "1" as an integer in an INTEGER PRIMARY KEY.

Bindings survive sqlite3_reset, so I skip re-binding a value that equals the previous row's. The comparison must also check isNull(), because an empty string and a null one compare equal. Otherwise a NULL that follows a non-null value at the same position would be skipped and the old text would stay bound. Missing trailing values are treated as null. On any throw I reset the statement and issue a raw ROLLBACK only if I began the transaction, then rethrow. An empty rows list does nothing. The test should cover Unicode text and quotes, stored types, a NULL after a value, all-or-nothing on a key clash, using the connection afterwards, and a rollback by the caller.